Registering the two painted child window classes in Win32FormWindow::RegisterClasses takes two nearly identical blocks. The picture class is built by copying the shape class structure and overriding two fields, so the two registrations are coupled in a way that is easy to break. I want each class registered the same way, with behaviour unchanged: the same cursor, instance and error handling, and the same failure messages.

Today RegisterClasses fills a WNDCLASSEXW for the shape class: it sets the size, ShapeProcedure, the instance, the arrow cursor and kShapeClass. It registers that and treats ERROR_CLASS_ALREADY_EXISTS as fine. Then it copies that whole struct into `picture` and swaps in PictureProcedure and kPictureClass. That copy is fragile. Anything later set on the shape class alone, such as a background brush or style, silently leaks into the picture class. The two children (the light and the logo) really differ only in procedure, name and failure text. So I'll use a small local lambda that captures `instance` and takes those three things, builds a fresh zeroed struct each time, and calls Fail with the given message. This matches how the fault-staging code now folds its repeated Switch-then-Url cases into a local helper.

I'm keeping it a lambda rather than a member or free function because it has no other users and only needs `instance`. The form class uses the A variant with a different setup, so I'm leaving it alone. Registration order stays shape then picture, and the failure texts stay the same. A test should check that both classes register on a fresh instance. It should also check that calling RegisterClasses a second time does not Fail, since the already-exists path must still be tolerated for each class.